Several statements in the CSV import code run past the column limit that the project's formatter enforces. Examples are the field-count failure message in CheckFieldCount, the longest-field update in CreateTable, and the column push in MapColumns. A formatting check or a formatter pass flags these lines, and that adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so future work touches only real content.

Three statements in the import file are too wide. The first is the string built in CheckFieldCount, where " where the header has " sits on the first line and std::to_string(Expected) wraps alone. The second is the std::max assignment into longest[i] inside CreateTable's field loop. The third is the columns.push_back with its braced initializer in MapColumns. Each line is probably past the configured column limit, and the layout differs from what the formatter produces. I only rewrap these statements. Tokens, evaluation order and the ternaries stay exactly as they are. That means the "field"/"fields" choice and the Param > 0 bound guard are untouched.

I could shorten lines by adding locals, for example for the UTF-16 length or the column width. That would be a semantic edit dressed as formatting, and it would diverge from what the formatter emits on the next run. So I let the formatter decide the breaks: the assignment breaks after "=", and the push_back argument moves to its own continuation line. The same reflow probably applies to other sources in the project, such as tests with long hex-string expectations and parser helpers, and those get the same pass. No new test is needed. The existing import tests should still pass unchanged, and a formatter check over the file should report nothing.